The continent frame's Strength box is special-cased by name in two places: the keep-the-stored-value-when-empty rule and the select-on-entry behaviour. The error text for a bad value is also hard-coded. The continent boxes should follow the same table-driven rules as the nation frame's number boxes, so the behaviour comes from one description.

Today kContinentBoxes lists txtStrength without a label. That leaves updateNation and FrmNation to hard-code that box. The update fills an empty txtStrength with formatReal(c.Strength()). The constructor calls installSelectAll(ui_->txtStrength) separately. The RefusedValue catch always names txtStrength and "Strength". In the nation table, the label already marks the number boxes that select on entry, so I'll give txtStrength the label "Strength" and let the code key off it. In updateNation I loop over kContinentBoxes and refill each empty labelled box with boxText(c, b.field). This probably needs a look to confirm boxText formats a real the same way formatReal did.

The error uses e.box() and looks up that box's label with findBox. This assumes a refusal only comes from a labelled box, because findBox's label would otherwise be null. In the constructor I iterate both tables as spans. A test should pin three things: an empty or whitespace Strength keeps the stored value; a non-number reports txtStrength with "Strength must be a number…" and writes nothing; the box selects its text on entry. I'll also reword the table comment.